When the main window builds its menu and a menu or program row can't be read partway through, the program quietly shows an incomplete menu as if it were all there. A read failure should be reported as an error, as other screens now do, not hidden.

In LoadMenu the outer query q walks the menu entries, and for each one an inner query q2 adds the program actions. Today the only check is `q2.isOpen()`. When `next()` returns false because a row failed to read, not because the result ended, both loops simply stop. The user gets a menu that is missing groups or programs, with no sign anything went wrong. The query's `failed()` flag is what tells a real end apart from a failed read. The grid loaders, `TListModel` and the single-row lookup are being taught to check it too.

For q2 I fold `failed()` into the existing error condition, so a failed read takes the same error path as a query that never opened. That avoids a second cleanup path. For q, after its loop I check `failed()`, take `lastError()` before closing, and throw `db::DatabaseError`, the same way `loadGrid` does. A normal end still closes q and returns true. Tests should force a read failure in the inner query and in the outer query and expect an error each time, not a shortened menu. A clean run should still build the full menu.